The tool window's right-click menu on the info text, which offers the maker's Varnex Germany and USA web sites, is held in a member called PopupMenu2. The name is numbered, says nothing about what the menu is for, and its Qt object name is just as opaque. Anyone reading the header, debugging by object name, or writing tests has to work out what the menu does. It should have a descriptive name that says it belongs to the info text. Behaviour stays the same.

Right now the TToolWindow constructor builds a QMenu stored in PopupMenu2 and gives it the object name "PopupMenu2". It adds the VarnexGermany1 and VarnexUSA1 actions to it and wires them to VarnexGermany and VarnexUSA. RichEdit1MouseDown pops this menu up at the global position that RichEdit1 reports. Only the header comment ("the maker's web sites, on the info text") says what the menu is for. The number 2 is unclear and carries no meaning. I'll rename the member to InfoPopupMenu and set the object name to match, so that lookups such as findChild by object name also read sensibly.

This is a pure rename. The actions keep their names, texts, order and connections, and the popup still appears in response to the mouse-down on RichEdit1. The header declaration changes with the member while its comment stays, and the test TheInfoTextOpensTheMakersWebSites, which checks that the menu is visible after a right press and then hides it, has to use the new name. Anything that looked the menu up by the string "PopupMenu2", such as a stylesheet, a UI test or a findChild call elsewhere, would break quietly instead of at compile time. I still need to search the project for that literal. The existing test already covers the behaviour: a right press shows the menu, and triggering both actions opens the two https addresses in order. After the rename it should pass unchanged apart from the identifier.